Copying a new clip blocks the window while the previous clip is freed. When the old clip alone owns a large amount of samples in files of its own, closing those files waits on the file system. The interface should stay responsive, with that cleanup happening off the window's thread.

Today SetClip runs on the window's thread and calls clip_.Clear() before taking the new clip. If the old clip is the only owner of its sample stores, for example an hour of audio in files of its own, clearing it closes those files. The close then waits for the file system to free their extents, so the user sees a stall just from copying. I want to move that cost onto the worker. I will not try to hand the freeing to a separate thread of its own. Instead, SetClip moves the old clip into a heap-allocated SoundBuffer held in a vector member, oldClips_, which needs the memory and vector includes. I skip this when clip_ has no sound, so empty clips do not pile up.

Tasks that already run on a worker then clear that vector first: LoadFile, Save, Measure and PrepareEdit. I should check whether other worker entry points ought to do the same. If none runs, the old clips simply stay alive, and memory and files stay held until the next task. Because clipShared_ is reset either way, I need to check that a shared clip's stores are kept alive correctly when it is parked instead of cleared. A test should pin down two things: copying twice keeps the first clip's stores open until a worker task runs, and the next worker task releases them.